A GOTO inside a CASE alternative that jumps to a label outside it leaves the CASE selector copies on the stack, so the program runs with a corrupted stack. Passing a nested function or procedure as a value to a parameter of function type is also accepted, though assigning it to such a variable is already rejected. Both should behave correctly: the jump should leave a clean stack, and the argument should get the same error as the assignment.

In analisaComando a label statement sets rotulo->endereco to gerador->getEnderecoAtual(), and a goto adds a pending reference at the current address plus one and emits GOTO with operand 0. Neither knows anything about the CASE machinery in SemanticoHelper. The selector copies for the tests of later alternatives stay on the stack until the alternative's LIMPAPILHA, so a GOTO emitted straight from here skips that clean-up. The helper tracks the open CASE groups and alternatives, so label placement and goto emission should go through it. I will call auxiliar.posicionarRotulo(*rotulo) and auxiliar.emitirGoto(*rotulo). The helper can then probably record the stack state at the label and drop the right number of copies before jumping. The BREAK/CONTINUE path needs the same treatment through the context's emitirDesvioPendente. A goto to a label inside the same alternative should drop nothing. Jumping out of nested CASEs has to drop the copies of every enclosing level.

The check in analisaAtribuicao that rejects a function or procedure not declared on the outermost level as a function-typed value is inline. I'll move it into verificarSubprogramaComoValor(valor, tipo) so the same rule applies to value arguments in analisaListaArgumentos. Tests should cover three cases. A GOTO from a CASE alternative to a label after the statement must run with a correct stack. A goto within one alternative must keep working. Passing a nested subprogram to a function-type value parameter must give ATRIBUICAO_FUNCAO_FORA_PROGRAMA.